When the world tool is given a `--db` path whose folder does not exist, the run fails with a bare "No such file or directory". The documents and the gallery already create their missing folders. The database should do the same. When the folder truly cannot be made, for example because a file sits in its path, the error should name that folder and say why.

Right now `stage_world_database` goes straight to `TempFile::beside(path)`. A missing parent folder makes that fail, and the user sees "write database X" caused by "No such file or directory". That doesn't say which folder is missing, and it's inconsistent with the other outputs, which create their folders. I'll call `std::filesystem::create_directories` on `path.parent_path()` before staging the temp file. I'll skip it when the parent is empty, meaning a bare file name in the current directory. I'll use the `error_code` overload so a failure becomes a `db_failure` rather than an exception, with the message "create folder {folder}: {reason}" and the folder shown through `dat::display_path`.

The test needs two cases. First, a nested missing folder ("new/folder/w.db") should be created, and the run should succeed with the expected landblock count. Second, a folder placed under the portal dat file can't exist because the path passes through a regular file. That run should exit with status 1, and its error should read "create folder …: Not a directory" beneath "write database …".